The C++ sources do not follow one consistent layout. Anonymous namespaces indent their contents and close without a marker, so file-local helpers sit one level deeper than the code around them. Many statements run far past a comfortable line width. Struct braces are placed inconsistently. Editing is noisy because people reformat lines by hand or leave them long.

I want the whole codebase in one uniform style, applied the same way everywhere, so that future changes stay small. Behaviour must not change.

Right now the application source keeps `g_pApp`, `kOrganisation` and `kRecentFileSection` indented inside an unnamed namespace whose closing brace has no comment. The document source does the same with `MessageOwner`, and the main-frame source indents `ToolBarIcon`, `kMaxWindowListEntries` and `kIndicatorPollMs` the same way, though its closing brace already has the `// namespace` comment. Several statements are far wider than the rest of the code: the `OnCommandRange` call for the MRU entries, the `m_pQtTranslator->load` condition, and the `settings.value` and `settings.setValue` calls that build `"%1/File%2"` keys. The rendering tool has a `PlotRequest` struct with its opening brace on the same line, while functions put theirs on the next line. None of this is a bug. Probably the formatter settings in use allow wide lines and namespace indentation, or sources were formatted under different settings over time.

I'd rather fix the rule once and apply it mechanically than hand-edit a few lines. Otherwise the drift comes back with the next change. The target is: no indentation inside namespaces, a `// namespace` comment on each closing namespace brace, a narrower column limit, and struct braces on their own line to match functions. Long expressions break before a binary operator or `=`, or after an opening parenthesis, with the continuation indented. Breaking lambdas out of `OnCommand` calls onto separate lines follows from the same width rule. Changing the configuration and reflowing every file in one pass keeps later history clean. Mixing reformatting into functional changes would blur every review.

The edge cases are ones where a reflow could alter meaning or text. String literals must stay intact, including the Japanese organisation name that now sits on its own line after `=`. Ternaries such as the `PromptForFileName` fallback and the window-title `several ? ... : m_strTitle` need their branches kept exactly. The long `if` in `ParseSize` must keep every `||` operand. Nothing is added or removed semantically, so the MRU range bounds `ID_FILE_MRU_FILE1` through `ID_FILE_MRU_FILE1 + kMaxRecentFiles - 1` stay as they are.

Every C++ file in the project has to be run through the formatter together, not only the ones I touch by hand, and the formatter configuration itself needs updating. A test should pin down two things. First, the project still builds and the existing behaviour tests still pass unchanged. Second, running the formatter over the tree again produces no further edits, which shows the style is stable.